At some window sizes the scope view's texts collide. When the trigger level sits low, the "TRIG" label drops onto the row of time labels. At a low sample rate the times get wider, and the waiting status line is long, so labels can run into each other or off the view. We want every scope text readable at every size the editor can give the view, for any trigger level, sample rate and trigger state. "TRIG" should still ride just above the dashed trigger line, but never sink into the times. The stereo and spectrum views need the same guarantee.

Right now the scope draws its labels straight from paint through a small drawLabel helper that calls g.drawText with the area and justification computed on the spot. The rectangles exist only while painting, so no test can ask where a label lands. The trigger label follows the line's y with a fixed offset and nothing holds it above the time row at the bottom of the plot. That is why it collides when the level is near -1.

I'll move the label geometry into a pure function, ScopeView::labelLayout, that takes the local bounds and a small LabelState (ms per division, trigger level, trigger on, waiting). It returns a vector of PlacedText with text, font, colour, area and justification. paint can then just draw that list, and drawLabel goes away. The "TRIG" placement becomes its own function, triggerLabelArea(plot, lineY), because the clamping rule is the subtle part and deserves a direct test. I prefer this to testing rendered pixels for overlap, which is slow and fragile with antialiased text. Giving each view a layout of placed texts also lets a shared TextLayoutTesting helper check the scope, stereo and spectrum views the same way against the editor's list of sizes.

The rule for "TRIG" is a label 11 px tall whose top sits 14 px above the line. Its bottom is clamped to the time row's top, which is 12 px above the plot bottom. For the test plot running from 40 to 240, level 0 gives a top of 126, -0.5 gives 176, and -0.95 and -1 both pin the top at 240 - 12 - 11. At level 1 the label sits above the plot's top edge, at 26. The sweep has to include the awkward spots: levels right next to the amplitude labels (±0.93, 0.06, -0.2), both ends, 8000 Hz beside 44100 Hz so the times widen, and waiting versus triggered so the longest status detail appears. The unit at the end of the time row must not share the "-1.0" label's place at the left, so it probably belongs at the right end.

The test builds a LabelState for every editor size and asserts that the layout is all readable within the content bounds. It also renders a stereo sine frame at each size to a PNG so the layouts can be checked by eye. A second test pins the exact tops for the "TRIG" label and asserts that its bottom never passes the time row.